When the program is started with a project file on the command line and that file does not exist, the main window quietly opens a new, empty project. The user gets no message at all, even though they asked for a specific file. This also happens when the name is UTF-8 but contains unusual characters. A mistyped path can easily be mistaken for an empty project. The wanted outcome: a new project still starts, but an error tells the user that the named project could not be opened because there is no such file.

Today TMainForm::FormShow only tries to open the command-line project when QFileInfo(path).isFile() holds. A missing path skips the open, so the new project stays and nothing is said. The tests pin down that silence: the "pump.dat" case checks that the recorder has zero messages, and so does the missing "missing\uFFFD.tmx" case. I want the first case to record exactly one message, of kind Error, reading "The project <path> could not be opened: there is no such file." The second case should record that same text as its only message, and the project should stay at DataUnit::kNewFileName.

The cause is the isFile() gate, so I will drop it. FormShow will first check FileNames::NotUtf8Message for a name the program cannot hold and tell that. Otherwise it always calls m_project->Open and lets the thrown Exception carry the message, whether the file is missing, a FIFO or not a project. This puts the wording with the open code instead of writing a special "missing" branch in the form. It probably means Open must throw exactly that "no such file" text for a nonexistent path, and I still need to check that it does.

The existing local tell lambda defers the message with QTimer::singleShot while m_inShowEvent is set. I will keep that behaviour but move it into a member Tell(text, error). TProject's new FilesNotice signal can then reuse it, as a non-error notice. The non-UTF-8 test that already exists must keep giving only its own message, and a missing file must never fall back to opening a different file.